The level passes are about to share their work across threads, and the existing checks compare them with the literal passes only once, in whatever threading the run happens to use. A difference that appears only with some thread counts would go unnoticed. Every comparison should hold for each thread count the suite exercises. Large maps, split into many pieces, also need checking. A grid so wide that its squared distances cannot fit a 32-bit integer should be refused with the project's usual error, not give wrong values silently. These are the checks that make the threaded passes safe to trust.

Today each level-pass test builds a fast grid and a copy of it for the literal result. It runs RunLevelPasses on one and reference::RunLevelPasses on the other, then asserts they are equal. That happens once per trial, on small random contour maps and on scattered-pixel maps. Nothing varies the thread count, so whatever splitting the production passes do is tested in only one configuration.

I want each comparison to run under testing::ForEachThreadCount, which the smoothing and linear-interpolation tests are also starting to use. The literal result does not depend on threading, so I compute it once per trial outside the helper. Inside the lambda I build a fresh fast grid with the same fill value as before: -7 in the random-map test and the default in the scattered-pixel one. Reusing one grid across thread counts could hide a pixel that a later run fails to write. The failure message gains the thread count next to the trial. An ASSERT_EQ inside the lambda only leaves the lambda, but the failure is still recorded, which is enough here.

The small maps probably never get divided into many pieces, so I add a test on larger ones. The maps have 120, 150 and 180 lines by 170 columns, with 12, 16 and 20 bands and levels from 500 in steps of 25. Bands that close together make the nearest pixel of a line's family often lie on another line of the same family. That is the case where pieces that wrongly share or miss neighbours would disagree with the literal passes. This test seeds the session with SeededSession, labels it with LabelLevels, and compares against the reference under every thread count, starting both grids at 0.

The other case to pin down is size. If the passes keep squared distances in 32-bit integers, a distance near 70000 overflows: 69999 squared is about 4.9 billion, well past the 32-bit signed limit. I build a single line of 70000 columns with one altitude at column 0, NoAltitude elsewhere, and every label 1, using Levels(100, 200, 100). RunLevelPasses must throw Error. That needs the core/Error.h include. The production code has to check the grid size before it starts; that check still needs a look on that side, since this file only states what is expected.

I am not touching the reference implementation or the helpers RandomContours, SeededSession and Levels. I still need to confirm that ForEachThreadCount is reachable from this file, probably through the shared test-support header. I should also confirm that it restores the default thread count afterwards, so that later tests are not affected.